On a desktop without a compositor, the floating info bar's translucent background comes out black. The bar then shows as a dark rectangle around its rounded face instead of a rounded card. The same problem affects the app's other frameless translucent windows. Without compositing, only the bar's painted rounded face should be visible, with square black corners gone, and nothing should change when a compositor is running.

When the InfoBar has no parent it becomes its own top-level window. In that case it sets WA_TranslucentBackground and relies on paintEvent, which draws a rounded rect inset by half a pixel with a 6 px radius. With no compositor there is no alpha. The unpainted corners outside that rounded rect come out black, so the window looks like a dark box. The fix is to give the window a shape that matches its face when compositing is absent. The shared WindowOutline helper, with roundedRegion, is built for exactly this. I attach one in the top-level branch of the constructor, where the window flags and translucency are set. That way, an InfoBar embedded in a parent gets no outline.

The shape has to match what paintEvent draws exactly, or a sliver of black or a clipped border appears. So I pull the half-pixel inset into a small faceRect helper and the radius into kRadius, and paintEvent and the outline both use them. I pass the outline a lambda rather than a fixed region, so it follows rect() when the bar resizes. Whether WindowOutline refreshes on resize by itself still needs a look. A test should check that the region for a given size equals the painted rounded rect's footprint. It should also check that a parented InfoBar gets no outline.